The outside checks read each generated workbook back with openpyxl to confirm that the page layout (row heights, column widths, page breaks, margins) survives on disk. Today those checks cover only the seven calculation members. The three site-survey members (building, machinery and vehicle) are never read back by an outside reader, so a broken page setup in their saved files would go unnoticed. The surveys should get the same page-layout check. It needs to allow for their different paging: one manual break after the first form, not one break after each of three forms.

Right now `makeAll` holds a fixed C array of seven member accessors: building estimate, replacement cost, income, the machinery and vehicle ones, and real-estate cost. It builds the three forms of each and saves every workbook into the folder. `OpenpyxlReadsThePageLayout` walks that result and expects page breaks at `1 + h`, `1 + 2*h` and `1 + 3*h`. The survey members do not fit that expectation, because they carry one manual break, exposed as `m.breakRow`. So adding them to the list means the expected break line has to branch. When `breakRow` is set, openpyxl should report that single row. Otherwise the three-break line stays as it is.

I am adding an optional `withSurveys` flag to `makeAll`, defaulting to false, and turning the array into a vector so I can append `buildingSurveyMember`, `machinerySurveyMember` and `vehicleSurveyMember`. I don't want to add them unconditionally, because other tests probably use `makeAll` to recalculate formulas in LibreOffice or similar. The surveys hold no formulas, so they would add nothing to those tests and might trip checks that assume a calculation member. Only the page-layout test passes `true`. The new include of the survey generators header supplies those accessors.

Some things need a look. The survey forms must be laid out so that a stacked copy still reads back cleanly. The building survey's title, input rows and record heading currently span to column L while block 1 is A1:K20, and block 2 reaches L. Those merges should stay inside their block. The generator side and its own checks handle that, along with a title-merge assertion in the survey generator test. Here, the test should pin the saved break row, widths, heights and margins for all ten members.